On the report screen, a figure that shows "needs a fix" gives the owner no clue where the fault comes from. The report should name the sale or expense behind that figure and give a way to open it. Without that, the owner has to dig through records by hand to find what to correct.

Today ReportScreen::refresh watches the report's period and stock providers and rebuilds the summary when they change. fillSummary draws a banner and a figures card, but nothing says which record produced a figure that is out of bounds. The home screen and the debts sheet are getting a shared FixLeadBanner fed by FixLeads from the report repo. The report screen should use the same widget so that all three screens point to the fault in the same way. I am not writing a separate message for this screen.

I will watch reportFixLeadsProvider in refresh. I take its value only when it has a value, has no error, and differs from the stored _fixes. When it changes I set periodChanged so the summary is rebuilt. That provider still needs a look: it should probably cover the report's period and include expenses. In fillSummary I add the banner above the figures card. When there is no lead, the banner hides itself. A test should check three things: the banner stays hidden when no figure is out of bounds, it names the first sale or expense and gives the extra count otherwise, and a failed fetch leaves the earlier leads in place.